When the configuration wizard's Finish cannot write the settings file, for example because the flash is full or another writer holds the file lock, the wizard still puts the new settings into memory. It then goes on as if all was saved: it hands over the refrigerant, copies the files and closes. Memory and file then disagree, and the technician never learns that the commissioning was lost. A failed finish should keep nothing, in memory or in the file, and should tell the technician. The wizard should stay on its last page with the choices intact so that Finish can be pressed again.

Today `mergeIntoStore` takes the live configuration, holds the store's keys through a `StoreKeys` holder and walks every section entry. For each entry it moves the progress bar, skips comment lines, compares the entry with the value in memory, counts changes in the card's section and sets the refrigerant aside. Everything else goes straight into memory with `setVar`. It returns the number of entries walked. `OnBtnFinish` then calls `writeAllToConfigFile` once the key lock is released and ignores its result. So memory changes first, and the file write happens separately afterwards and may fail.

Two problems come from that order. If the write fails, memory already holds values the file lacks, and the rest of the finish (the fluid signal, the copies, the closing box) runs anyway. Even when the write succeeds, other readers and writers can see the wizard's values between the memory change and the save, and another writer could save them as part of its own change. Rolling memory back after a failed `writeAllToConfigFile`, as the module write in `writeSection` now does by hand, would fix the first problem but not the second. A test also wants nothing of the finish to be in force while the error box is open.

The store already has `changeAndSave`. It holds the file lock from the plan to the end of the save and runs the plan under the key lock. Memory takes the entries only as the file holds them. I'll expose it as `storeEntries`, which hands the plan the live configuration so the comparison reads the settings in force under the key lock. The plan collects `PlannedEntry` items instead of calling `setVar`. The old behaviour wrote the file on every finish with any entries, even when nothing differed. To keep that, `changeAndSave` gets an `evenUnchanged` flag so it still writes when the plan yields no difference.

The progress bar moves in a separate first pass over the entries, before the store call, so the screen does no work while the locks are held. The plan may run more than once, so it clears `mesV2SectionChanges` and `newFluid` at its start. A lock held elsewhere should not cost the finish at once, nor hang the screen. So I retry up to `kStoreAttempts` times while the result is negative, which is probably how a lock wait that timed out is reported; that needs a check. Each attempt waits only the lock's own timeout. A failed write that returns 0, such as a full flash, is not retried. A positive result counts as success, and that includes 2, which `changeAndSave` returns when the write did not report success but the new file was put in place. On any other outcome I clear the counter and the fluid and return 0, so nothing downstream acts on them.

`OnBtnFinish` shows a warning box titled "ERREUR Enregistrement Configuration" when `mergeIntoStore` returns 0, then returns early. The wizard stays on its page, no fluid signal is emitted and nothing is copied. The old comment on lock order goes, because the write no longer happens in a separate step. `stampFirstCommissioning` still runs before the merge. The test expects the stamp to stay unset after a failure, so how the stamp reaches the store needs a look.

The test should cover both faults: a full flash through a file-size limit, and the file lock held by another holder. For each, after one Finish there is exactly one warning box, and while it is open the old tank type is still in force. Then the file is unchanged, the stamp and settings are untouched, there is no finish signal, no fluid signal and no `cp /etc/init.d/rcS`, and the wizard is still on its last page. With the fault gone, a second Finish closes normally: the refrigerant is R407C, the new tank type and diameter are in memory and in the file, and the stamp is set.